On several tag pages of the builder dialog, some choices change what the page shows: a gender part's form, the measure's rating toggle, a colour's combiner and a breath weapon. Making one of these choices can crash the dialog or leave it misbehaving, because the page is rebuilt while the control that was just used is still reporting the change. Every such choice should work reliably, with the page redrawn to match afterwards. A regression test should walk through every tag's page and check that the code still reads without a message.

In AddGenderPage, AddMeasurePage, AddColourPage and AddBreathPage, the change handlers first call ChoicesChanged(next) and then call FillPage() straight away. FillPage probably clears pnPage and builds new widgets. The control whose signal fired belongs to that page, so it is probably destroyed while its own signal is still being emitted. Qt does not allow that, and it shows up as crashes or odd behaviour. The handlers that do not rebuild, such as textEdited on the free-form gender field, do not have this problem and can stay as they are.

I will add a small member, declared in the class next to FillPage, that schedules FillPage with QMetaObject::invokeMethod and Qt::QueuedConnection. The four rebuilding handlers will call it instead of FillPage. One alternative is to make FillPage delete the old widgets with deleteLater. That would change FillPage for every caller, including lbItemsChange, and the old widgets would still be children of pnPage until the event loop runs, so findChildren-based code would see both sets. Queueing only where the rebuild starts from a page control keeps the fix local. Because the call is queued on `this`, it is dropped if the dialog is destroyed before the event loop gets to it. Two quick changes could each queue a refill, but FillPage should just draw the current state again, so that is probably harmless.

The test has to go through every row of TagCatalogue. For each one it adds the tag to "ZN2.Dw", sets every combo box on the page to its last entry, and ticks every list item. Since the rebuild is now queued, it must call processEvents before checking the code, and it must fetch the boxes again on each turn because a rebuilt page has new widgets. After every step, ParseCode should return no error messages and two result lines.